Checking whether a copy's folder lies inside an image root fails when a folder between them can be passed through but not listed by the running account, for example an image root owned by another account with only execute permission for others. The copy is wrongly treated as outside the root. The check should find it inside whenever the account can traverse the path.

Today `FolderEntries::IsOrIsBelowAny` walks upward from the copy's folder. It opens "." and then ".." at each level with `O_RDONLY | O_DIRECTORY` and compares each level's device and inode with the stat of every target. Opening a directory read-only needs read permission on it. So when a level grants only execute to the account, the open of ".." fails, and the walk returns false before it reaches the root. The walk never lists anything; it only needs a handle to `fstat`. Opening with `O_PATH | O_DIRECTORY` gives exactly that, needs only search permission along the way, and works with `OpenAt` relative to the handle. I prefer this to resolving paths as strings, because the descriptor walk is kept for its link handling, and the comment will say why levels are only looked at. I still need to check that `sys::Fstat` works on an `O_PATH` descriptor, which I expect it does on Linux.

The test should create root/closed/2004/ST1 and set the temp dir, root and root/closed to owner_all plus others_exec. The temp dir needs that bit too, so the child can reach the root at all. It should then fork and drop to uid and gid 65534, and expect the check against root to succeed. The test has to be skipped when not running as root.